The test helpers and sample data are laid out by hand, and so their formatting drifts from what the project's clang-format configuration produces. Running the formatter churns these files. They should match what clang-format emits, so formatting checks pass and later edits stay free of whitespace noise.

In this file the `tileColours` array is aligned by hand. The padding after each `QColor(...)` entry lines the rows up with each other but not at the formatter's column alignment, so clang-format rewrites the initialiser whenever it runs. The cause is that the spacing was typed by hand and not generated. The fix is to reformat the array to exactly what clang-format produces, with no change to the values or their order. The other files get the same treatment. There, joined signatures and calls now fit a longer column limit. I considered using `// clang-format off` here as well, but that guard is only worth it where the formatter wrecks readability, as with the sample address table. A two-row colour array does not need it.

The colours for tiles 1 to 7 and the `drawTile` logic stay the same, so rendering must not change. The test for this is that running clang-format over the tree leaves no diffs, and that the existing rendering tests still produce the same images.